The tests for a notification service that comes up late depend on timing. Today the service is started on a delay of a few seconds, and the check runs with a 30-second bound, on the assumption that a check that does not wait is over well before the service appears. On a slow or loaded machine that assumption can break, and the case then fails or passes for the wrong reason. The late-service cases should be ordered by events, not by clock races: the service comes up only after the question has been asked. They should also show that a check that does not wait gets its answer from the bus and not from the bound running out.

At present, authorizationStatus asks NotificationCenter::current().getAuthorizationStatus with the bound and wait mode it is given. It checks that no answer arrived synchronously, then waits up to 30000 ms for one. In the "late" rows the test first calls server_.startDelayed(3s) and then asks with a 30 s bound. The two outcomes differ only because of timing. A non-waiting check has to finish before the three seconds pass, and a waiting check has to see the service within thirty. Neither is guaranteed. A non-waiting check that quietly timed out on the bound would also look the same as one the bus answered.

I want the service to start at a point defined by the test, not by a timer, which means once the question is already out. So I add an optional `meanwhile` callback to authorizationStatus, defaulted to empty. It runs after getAuthorizationStatus returns and after the check that no answer came inside the call. If it returns false, the helper returns nothing, so the failure shows up in the comparison. The late case passes a lambda that starts the server only when wait is untilTimeout and returns true for ServiceWait::none. That way the non-waiting check never sees the service. I use longBound (10 minutes) for every row instead of 30 s. Because qWaitFor only waits 30000 ms, any check that relies on the bound now fails to answer instead of passing by luck. This is why I prefer it to just widening the delay: a larger delay is still a race.

The edge case is the waiting row. Starting the service after the question must still lead to an answer before the helper's 30 s wait runs out. The comment on the data row changes to match the new ordering. A test should pin down three things: the none row gives denied without depending on the bound, the untilTimeout row gives authorized, and the other rows behave as before. The related AppStateManager and AppDelegate tests move from startDelayed to start() after the check begins, so all the late-service cases follow the same event order.